The two-process test starts each server and then waits for it to accept connections. If a server never comes up, for example because both processes race to create the Postgres schema at the same moment, the test fails with a bare assertion and no clue why. The same wait happens after the SIGKILL restart, where nothing is checked at all. Startup failures should be reported clearly, with the server log, so a schema-creation race can be diagnosed.

Today `Process::start()` spawns the server and then polls `accepts(port)` up to 500 times, sleeping 10ms between tries, but the outcome of that polling is discarded. In the test, `a.start()` finishes its whole wait before `b.start()` even spawns. So the two servers never really start together, and that is the case I want covered: both creating the schema against the same `conninfo` at once. After the wait, the test asserts `accepts(a.port) && accepts(b.port)` with no message. After the SIGKILL restart, nothing is asserted, so a server that never comes back only shows up later as confusing failures in the worker threads.

I'll split spawning from waiting. A `launch()` only spawns. A const `listening()` runs the same 500×10ms poll and returns true as soon as the port accepts, false otherwise. The test then launches a and b back to back so they race on the schema, and asserts `a.listening() && b.listening()`, streaming a's server log via `readFile` so the failure says why. It may be worth including b's log too, since either process could lose the race. The restart after the kill becomes `launch()` followed by `ASSERT_TRUE(a.listening())`. `Process` has no other caller of `start`, so the rename shouldn't break anything. I still need to check that `readFile` is available in this test.